Modem userspace log lines currently go into our log exactly as the modem sends them. Text that is not UTF-8, or that contains newlines, can break a log line or fake a new entry. Modem text should be kept but made readable, so that each message stays one line.

Today HandleUserspaceLogMessage parses the UserspaceLogIndication and streams indication.log() straight into LOG(ERROR), LOG(INFO) or LOG(DEBUG) with a "Modem: " prefix. The text can be any bytes from the modem. An embedded "\n" followed by something like "I fake" reads as a separate log line of our own, and non-UTF-8 bytes such as \xe9 go out raw. I'm not dropping such messages, because the content is still useful. Instead I escape the text once, before the level switch, with corvane::EscapeForLog from corvane/log_escape.h, and log that string in all three branches. This keeps the three branches identical and escapes in one place.

In the test table I'll add a case with level 1 and "caf\xe9\nI fake". It must log at INFO as "Modem: caf\\xe9\\nI fake", which shows that both the non-UTF-8 byte and the newline come out as escapes and the text stays on a single line. The existing cases should pass unchanged, because they contain plain printable text. That includes the empty-payload case, which gives "Modem: " at ERROR.